Connection has no way to group several statements into one unit of work. Every statement commits on its own, so callers cannot undo partial work. I want ADO-style BeginTrans, CommitTrans and RollbackTrans on a connection. They should work against MariaDB over ODBC as well as SQLite.

Today every Execute on a Connection runs in autocommit. No call starts, confirms or drops a group of statements. I plan to give Connection a single level of transaction, tracked with a flag. A nested BeginTrans is an error, as is CommitTrans or RollbackTrans with nothing open. Each backend link gets a transaction hook. For ODBC, starting means turning autocommit off. Ending calls SQLEndTran and then turns autocommit back on whatever the outcome, so later statements commit one at a time again. Close should roll back any pending work and swallow errors while doing so.

For the MariaDB test file I want a case that pins down three things. A rolled-back insert disappears, a committed one stays, and a statement after CommitTrans is back in autocommit. To check that, I read through a second Connection opened with the same string, which only sees committed rows. It should count two rows whose nBloque sum is 5. This relies on the fixture starting with an empty tDatosAdo, which I still need to confirm.